The replay benchmark builds its whole program by hand before it can measure anything. It makes a temporary folder, writes the room file, wires a session and a scripted platform together, assembles a quoted command line, and sets the settings format to INI. Other benchmarks that open the main window need the same setup, so this boilerplate gets copied around and can drift apart. The benchmark should instead get a ready program from the shared bench helpers, and still skip cleanly if the level file cannot be written.

Right now BM_ReplayAsFastAsPaint owns a QTemporaryDir and a GameSession, and takes a Context from session.Data(). It creates a QtPlatform with its script emplaced and points ctx.platform at it. It builds the room text with bench::AppendRoom at 64 by 64 and writes it to room.sok in the folder, skipping with "no startup file" if the open fails. Then it builds a MainWindow whose argument string quotes a "Vorpel" path and the room path, and switches settings to IniFormat so nothing touches the real registry or config. None of this is about replay speed, and it is exactly what any window-level benchmark has to repeat.

I'll move that setup into a bench::BenchProgram in the bench helpers. It takes a list of (file name, contents) pairs plus the file to open at startup, and exposes written, ctx, session and form. Here the benchmark keeps calling AppendRoom itself so the room shape stays local, passes { "room.sok", room }, and skips with "no level file" when written is false. A list of files, not a single string, lets other benchmarks supply more than one file. The benchmark then holds form as a raw pointer from program.form.get() and calls program.session.GoToStep(0). The memory, QFile, QSettings and QTemporaryDir includes go away.

Lifetime order matters. The temporary folder has to outlive the window, and the session and platform have to outlive the form. BenchProgram's members should be declared so the form is destroyed first, probably with the folder declared first so it is destroyed last. The "Vorpel" path in the startup string, the scripted platform and the INI settings format all have to carry over exactly. For checking, the existing guard that stepCount is at least 100 already confirms the room and its solution were loaded through the helper.